The installed-desktop tests reach their private root in a roundabout way. When run as root, one test re-launches its own executable inside a private root with a filter, then judges the whole nested run by its exit status and by looking for "[  PASSED  ]" and "SKIPPED" in the output. Failures show up as one opaque test with a dump of output. I want those suites to run directly inside the private root, with their own results, and to skip with a clear reason elsewhere.

Today PrivateRoot.DesktopSuitesPassInsideIt skips if it is already inside the private root or if geteuid() is not 0. Otherwise it reads /proc/self/exe and runs it under the IN_PRIVATE_ROOT helper with FOLIOTTA_PRIVATE_ROOT=1 and the filter -PrivateRoot.*:TypeDatabase.*. It then checks for exit status 0, for "[  PASSED  ]", and for no "SKIPPED". Every real assertion runs in the child, so a failure appears as one failed wrapper plus a wall of output. The hand-kept filter also has to track suite names. Meanwhile the outer run still lists InstalledDesktop, and those tests skip with a message that points at the wrapper.

I am deleting the wrapper. The binary should probably be started inside the private root by whatever registers it with the test runner, and that registration still needs a look. InstalledDesktop::SetUp keeps its InsidePrivateRoot() check, but its skip message now says the real reason: it installs into /usr, so it has to run inside a private root, and that needs root. With geteuid and readlink gone, the unistd.h include can go too, once I confirm nothing else in the file uses it. The install-layout tests in the other file are being cut back at the same time, so I need to check that the /usr-prefix coverage still lives somewhere. A good test run pins down two things: outside the root, InstalledDesktop skips with the new reason; inside it, every InstalledDesktop test runs and none skip.